The asset generator can render every picture and sound into a resources folder, but it has no way to produce the application icon on its own. Packaging needs the icon at several sizes, written outside Resources/, without regenerating the whole asset set.

Today main walks argv, treats --contact-sheet FILE specially and collects everything else as positional arguments, presumably OUT_DIR and SOURCE_RESOURCES_DIR, before rendering all pictures and writing sounds. There is no icon path at all. I want a separate --icons DIR mode that writes only the icon, as DIR/<size>x<size>/orvane.png at 48, 128 and 256. The icon-writing routine sits beside the existing picture and sound helpers and returns bool, so the exit status can report failure.

I handle the flag inside the same argument loop and return immediately, rather than adding a third positional argument. That way the icon mode needs no OUT_DIR or source resources and skips the full render. It only applies when a directory follows the flag; a bare --icons falls through as a positional, which I'll accept. The header comment gets a usage line. A test should check that the three PNGs appear at their size folders and nothing else is written.